When Quillmere falls back to the installed settings because the user's own settings folder cannot be created, it tells the user that options and User IDs cannot be saved. For root that is not true today. Root with an odd HOME can still write the program's folder, so an Options Save or a newly added User ID would overwrite the installed files every user shares. In that fallback the installed set should be treated as read-only for everyone, root included. Both kinds of save should be refused with the same explanation, and the installed files should stay exactly as shipped.

Today `chooseSettingsFolder` returns the installed folder plus a message whenever the user folder cannot be made. The message says nothing can be saved, but nothing enforces it. Each option file and User.rtf is written wherever the program folder points. For an ordinary user on a read-only installation the filesystem refuses the write, so the promise happens to hold. For root, or any account that can write the installed folder, it does not: the "installed, uncreatable" situation writes straight into the shared files. The test never exercised that combination. Its `writable` flag only matched the exact kinds "writable" and "installed", and its `uncreatable` flag only matched the exact kind "uncreatable".

I want the decision to travel with the choice instead of depending on filesystem permissions. `SettingsFolder` gets a `readOnly` flag, set only on the fallback path. A process-wide reason is set from the chosen message, and both savers check it first. The user-list save returns a failure carrying that reason. `OptionFiles::save` fills a new `refused` field and writes nothing. Checking permissions again at save time would be the other option the code suggests, but root passes every permission check, so it cannot tell "may write" from "should not write". Putting the refusal in the savers also covers every caller at once.

Around that, `savedMessage` should return the refusal text on its own. The Options window has to treat a refusal like a write failure, so it stays open with the user's edits instead of closing as if the save worked. The refusal message reuses the fallback message, which already names the installed folder and says options and User IDs cannot be saved.

In the test I add the row "installed, uncreatable". I widen the two flags to `startsWith(u"installed")` and `endsWith(u"uncreatable")`, and pass `startsWith(u"installed")` as the installed argument. The new row is then not remounted read-only, is flagged as installed, and still cannot make its user folder. Root sees exactly that case. After choosing, the test mirrors what startup does: it sets the program folder and the read-only reason from the result. It then tries `UserList::add` for "root" and a save of freshly loaded option texts. Both must succeed exactly when the folder was not uncreatable, and `chosen.readOnly` must equal `uncreatable`. The test resets the global folder and reason before comparing, so a failing row does not leak state into the next one.

The strongest check is the final one. For every kind except "writable", each installed file must still match its original byte for byte. In the plain "installed" and "own" cases the saves land in the user's copy. In both uncreatable cases nothing is written at all. In the writable case the program folder is the settings folder, so changes there are expected and skipped. Comparing all names, not only User.rtf, catches a save that quietly writes an option file.